The console export mode passes command-line arguments straight through as local bytes and writes messages raw. On a UTF-8 console, a non-ASCII server, user, password or company breaks, and messages print garbled. The arguments should be read as the program's Windows-1252 texts, and messages should print in the console's own encoding.

Today `parse` copies the four positional arguments into `request.server`, `user`, `password` and `company` byte for byte. `report` prints its text to stderr unchanged. The rest of the program treats its texts as Windows-1252, so an accented company code typed in a UTF-8 locale reaches the database and lock-file logic as the wrong bytes. A Windows-1252 message also shows as mojibake on the terminal. I route the four fields through `argumentText` and `report` through `consoleText`, both from the console-text header. That keeps the locale handling in one place instead of scattering conversions. The output file name stays untouched because it is a local path and must reach the file system as given.

The empty-company check now runs on the converted text. That is fine, since empty stays empty. A character the code page lacks probably becomes '?'. A child-process test in the C.UTF-8 locale should pin down that non-ASCII arguments arrive correctly and that stderr messages come out readable.